The fuzz target for velkan-register-database's edit of the store text aborts on inputs where the tool is behaving correctly. A store file that is not valid UTF-8 is read as CP932. If the bytes that made it invalid sit in the sections the edit replaces, the edited file reads as UTF-8, so other keys' non-ASCII names and texts can rightly read differently. The target should stop reporting those as lost or changed values. It should still catch any real loss or change among names and values whose reading cannot depend on the file's encoding.

Today the target collects every key under HKEY_CURRENT_USER except the target, in both the store before and the store after. For each old key it looks up the same path in the new store and calls SameValues. That function demands the same number of values and walks both maps in step, comparing name, type and data exactly. The `now` list it builds from the after store is never used. So any difference in any key's name or value, including a non-ASCII one, aborts the run.

The trouble comes from how the file is decoded. When the input is not valid UTF-8, the whole file is read as CP932. If the offending bytes were inside the replaced sections, the rewritten file is valid UTF-8 and gets read that way. A non-ASCII key path, value name or text then decodes to different characters. This is expected, not a bug, but the exact comparison treats it as a lost value. A key path can change too, so FindKey on the old path fails.

I plan to narrow the check to what cannot vary with the encoding. Keys whose path contains a byte with the high bit set are skipped. Within a kept key, only values with an ASCII name are checked. Of those, only string-typed values with pure ASCII data, plus values of any non-string type, count. String data looks like UTF-16 code units, so I accept it when every odd byte is zero and every even byte lacks the high bit. IsStringType probably already exists on the value side and needs a quick look. An odd-length buffer leaves its last byte unchecked by that loop, which I accept for now. The comparison becomes a one-way lookup. Each checked value of the old key must be found by name in the new key with equal type and data. The new key may hold extra entries, since a re-decoded non-ASCII name can land anywhere or collide. That makes the size check and the ordered walk wrong, so both go, along with the dead `now` collection. I considered re-decoding both stores the same way, but the target cannot know which decoding the reader picked.

A test should use a seed whose invalid UTF-8 bytes sit only in the replaced section, with non-ASCII names elsewhere, and expect no abort. It should also keep a case where an ASCII value in another key is dropped, which must still abort.